Our XML files are declared as windows-1250. On Linux, libxml2 reads and writes them fine. The Windows build of libxml2 has no iconv, though, so it does not know that encoding. Windows-1250 configuration files therefore fail to load there, and nothing can be saved back in that encoding. Reading and writing them should behave as it does elsewhere: Polish letters come through intact, bytes the code page leaves undefined are rejected as invalid text, and characters the code page cannot hold are written as character references rather than silently replaced.

The parse path starts libxml2 exactly once through a std::call_once that only calls xmlInitParser. After that it relies completely on libxml2's own encoding support. If libxml2 was built with iconv, a "windows-1250" declaration resolves to an iconv converter. If it was built without iconv, no handler exists for that name and the document is refused. The project already has its own code-page table in the Cp1250 helpers (cp1250ToUtf8, utf8ToCp1250, cp1250ToUnicode), so the conversion logic is already there. libxml2 just cannot reach it.

I'll keep the one-time initialisation but move it into an initialize function. That function asks xmlFindCharEncodingHandler for "windows-1250" and registers our own input/output pair only if the lookup fails. On builds where iconv already covers the encoding, nothing changes. I'd rather do this than convert the whole buffer to UTF-8 before parsing. Converting up front would mean rewriting the XML declaration, and it would not help with saving at all.

The input direction goes one byte at a time. For a byte from 0x80 to 0x9F where cp1250ToUnicode gives back the byte itself, the table has no character. The handler stops there and returns -2, reporting how much it consumed, so libxml2 raises an encoding error instead of inventing a character. It also stops cleanly when the next character's UTF-8 form would not fit in the output buffer.

The output direction has to handle chunking, because a multi-byte UTF-8 sequence can be split across calls. If the lead byte says more bytes are needed than remain, the handler stops and waits for the next call. utf8ToCp1250 marks a missing character as "?", so I treat "?" as missing unless the input really was a question mark. In that case I return -2, and libxml2 then writes a character reference, or refuses the character when it appears inside a name.

Tests should cover several cases: parsing a windows-1250 document that contains Polish letters, rejecting one of the undefined bytes, saving a character outside the code page as a reference, and keeping a literal '?' unchanged. Many of these tests matter only on a build without iconv, so they still need a check to make sure they actually exercise our handler.